The test support code for X-based tests repeats the same chores in several places, and the two-monitor display helper has its own copy of each. It saves and restores DISPLAY by hand, reads root-window pixels through a display-specific counting helper, runs its own sleep-and-deadline loop, and takes screenshots by calling an external image tool. The shared pixel helpers are moving to a single "read pixels into a picture, then measure the picture" model. The two-monitor helper should follow that model. Its results should stay the same, and screenshots should no longer depend on an outside program.

Right now `TwoMonitorDisplay::start` copies the old DISPLAY into `oldDisplay_` and calls `setenv`. The destructor calls `stopServer()` and then, only when `name_` is set, restores or unsets DISPLAY. `litPixels` calls a display-based `test::litPixels` overload. `waitForLit` polls every 50 ms until a deadline. `screenshot` creates the directory ZORVAN_BIN_DIR/../test-shots and runs /usr/bin/import with a 20-second timeout. The display-based counting overloads are going away in favour of reading a region into a `Shot`, so this file has to change anyway.

For DISPLAY I want a member that sets the variable in `start` and puts the old value back when it is destroyed. The destructor then shrinks to `stopServer()`. Members are destroyed after the destructor body runs, so the server still stops before DISPLAY is restored, as it does today. Because the member is only created once `name_` is known, "restore only if we set it" still holds. `litPixels` becomes `readPixels` plus the Shot-based `litPixels`. A failed read gives an empty shot and -1, which stays below any positive count, so `waitForLit` keeps waiting as before. The polling moves to the shared `waitUntil` with the same 50 ms step. Screenshots use `readScreen` and `writeShot` with the shared `shotFile` path, which replaces the external process.

There is one behaviour difference. With no `display_`, or an empty read, no file gets written, but the path is still returned. Callers that check for the file probably need a look. The includes for cstdlib, filesystem and thread can go. Tests should check that DISPLAY is unset again after destruction when it was unset before, and restored otherwise. They should also check that `screenshot` writes a PNG at the returned path, and that `waitForLit` returns false once the time runs out.